Several parameter descriptions do not say what the formulas actually use. For example, the elevator's MC is the counterweight mass, its tP is the time of one full up-and-down cycle, and its PB is a ball screw lead. The rotary table's DF is the friction circle diameter and its DS is a support shaft diameter. The generic names (cart mass, time of one stroke, bearing diameter, pinion sizes) should name exactly what is meant. While the elevator or the rotary table is shown, these rows should carry that mechanism's own names in English, traditional and simplified Chinese, and again after a language switch. Leaving the mechanism should give the generic names back. Users read these descriptions to know what to enter.

The elevator (page 6) and the rotary table (page 3) probably already relabel a few rows while shown; the rotary table's angle rows do. I still need to check whether MC, tP, PB, DF and DS take part in that, and whether a language switch made while one of these pages is up writes the generic text back over the mechanism's own. The wanted behaviour has three parts. The generic descriptions (LG, DG, JG as pinion length, diameter and inertia; DS as bearing diameter) are worded to match the formulas. The mechanism-specific names hold in all three languages. They are restored on leaving.

I want one table-driven test in MainWindowTextsTest rather than scattered checks. Each row gives a symbol, a page and the three expected texts indexed by the cbLag choice. A symbol may live in sgPar1 or sgPar3, so the test looks it up in sgPar1 first and falls back to sgPar3. The order of the visits matters. The test starts on page 6 and switches the language there, so the switch happens while the elevator is shown. It then visits the elevator before the cart page, which checks that leaving the elevator gives MC and tP back. It visits the rotary table before page 2, which checks that DS returns to the bearing diameter. At the end of each language it returns to page 6. It cycles through the languages 1, 2, 0 so that it ends in English.

Alongside this, the rotary relabelling test should also expect "支撐軸直徑" while the table is shown and "軸承直徑" after page 2 is selected. The mechanism picture check should confirm that DF is drawn as a line across the dashed friction circle.